The custom op and XNNPACK helpers under mediapipe/util/tflite propagate errors with hand-written `if (absl::Status s = ...; !s.ok()) return s;` blocks and manual StatusOr unwrapping. Some code also uses its own local macro. Error propagation should follow MediaPipe's standard status-macro style everywhere, so the code stays short, consistent and easier to review.

In the TransformLandmarks factory, after checking that the output matches the points shape, I validate the matrix input with CheckShape against {1, 4, 4}. I wrap that call in an if-with-initializer that returns the status when it isn't ok. It works, but it takes four lines for one check. The same pattern is repeated in the bilinear transform, the landmarks-to-matrix op, the XNNPACK value helpers and the planner. The XNNPACK stage uses a separate TFL_RETURN_IF_ERROR from a tflite-local status_macros header. I want everything on the framework's MP_RETURN_IF_ERROR and MP_ASSIGN_OR_RETURN.

Here the fix is simple: include mediapipe/framework/port/status_macros.h and replace the block with MP_RETURN_IF_ERROR around the same CheckShape call. Behaviour stays the same. The same status is returned on failure, and the kernel is still built from points[1] and points[2] on success. Existing tests that feed a wrong matrix shape and check for the error should pass unchanged. The other files need the same treatment, and any remaining TFL_ macro users probably need a look before the local header can go.